When the A–B loop lies on the already-played part of the practice progress bar, the tinted band barely shows, so the range is hard to read. The loop range should stay readable there, in every palette, and the class description should say how it is drawn.

Today paintEvent fills the band between iFrom and iTo with a half-transparent highlight colour over the contents rect. It then draws two one-pixel vertical lines in the WindowText colour at the start and end. The comment already notes the catch: the highlight colour stands out only on the groove, while the text colour stands out on both the played part and the groove. Once the band lies over the played chunk, only the two thin end lines remain visible. Those read as two separate ticks, not as one range.

I want to add a one-pixel horizontal line in the same Line colour along Area.bottom(), running from iFrom to iTo. With the end lines it forms a bracket. I draw it last so it sits on top. I avoid making the band itself opaque or changing its colour, because that would hide the progress underneath. The bracket also needs no new colour logic. The paint comment and the header's class comment both need updating to mention the foot.